The formatting library is inconsistent about what it calls the part of a placeholder after the colon. The header documentation, the parser, the engine and the tests shorten it to "spec" in comments and in variable names. Elsewhere the word is written out, and the abbreviation reads awkwardly in prose such as "a spec that does not fit". The wanted outcome is one full word, "specifier", used consistently in comments and local names across the header, the engine and the tests, with no change in behaviour.

The test NumbersAgreeWithSnprintf loops over tables of pairs, integer_specs and float_specs. The first entry of each pair is the text placed after the colon in a placeholder, and the second is the matching printf format. The loop variable is called spec, and the comment above the test speaks of "every integer and floating-point spec". In the header, the comments about the placeholder grammar, the compile-time checks and FormatSpec all use "spec". So do the parameter of FormatParseSpec and the parameters of Pad and AppendNumber in the engine. This is purely a naming matter. Nothing here is broken.

I am renaming the prose and the local and parameter names to "specifier". I am leaving the type FormatSpec, the function FormatParseSpec and the table names integer_specs and float_specs alone for now. Renaming those reaches into every caller and is a wider change than the wording fix needs. Parameter and loop-variable names are local, so changing them cannot alter any interface. One edge to watch is line length: the longer word pushes the test comment past the wrap width, so it has to break before "edges." The Pad comment and the header's compile-time-check paragraph need re-wrapping the same way. Within each function every use must be renamed together, so that no leftover spec refers to something that no longer exists and breaks compilation. The rest of FormatParseSpec and AppendNumber probably also needs a check for uses I might miss.

Because behaviour is unchanged, no new test is needed. The existing comparisons against snprintf and the round-trip check through strtod should still pass as they are. A build of the header, the engine and the tests is the check that nothing was half-renamed.